The list view's "show selection always" option uses the style's built-in default palette instead of the palette the application actually uses. Any application-wide colour customisation is therefore discarded. The selection should look right in both states: hidden when the view loses focus unless the option is on, and visible when it is on.

Right now clsListViewEX::applySelectionColours builds its palette from m_view->style()->standardPalette(). When m_showSelAlways is false, it copies the inactive Base colour into the inactive Highlight (and sets HighlightedText) so the selection disappears once focus leaves. The trouble is the starting palette. The style's standard palette ignores whatever the application set, so the view gets reset to stock colours. The fix is to start from QApplication::palette(m_view), which respects app-wide and class-specific palettes, and to keep the existing override logic as it is.

I'll add a test to the ListViewTest suite using a one-row ListFixture. It checks three things in order. By default, the view's inactive Highlight equals its inactive Base. After ShowSelAlways(true), the inactive Highlight differs from Base. After ShowSelAlways(false), they are equal again. Toggling back and forth matters because the palette is rebuilt each time, and switching the option off must restore the hiding behaviour. The "differs" check probably assumes the platform palette gives highlight and base different colours.